When a password is wrong, the program has to say so without letting any secret show up anywhere. That covers three places: a wrong user password at the login window, a wrong database password in Ayarlar/Db_Ayar.ini, and a wrong SYSDBA password given to the set-up tool. Today nothing checks that the message box, the log output or the set-up tool's console output stay clean. None of them may contain the typed wrong password, any correct password, or the stored hash of the user's password. A leak like that would put credentials in logs and screenshots that support staff and users pass around.

The server-access test suite already sets up a real server installation. It keeps the data folder in m_dataDir, the database user and password in m_user and m_userPassword, and the SYSDBA password in m_sysdbaPassword. It already checks that an administrator account is refused and leaves no files behind. What it never checks is what the program says when a password is wrong. A careless error path could easily echo the connection parameters, the raw server error with the DSN, or the SQL that compared the hash. I want one data-driven test that covers the three ways a password can be wrong and searches everything the user or a log reader could see.

There are three sources of output to collect. For the login and database cases I drive TFrm_Giris directly. I write a Db_Ayar.ini through data::DbSettings into a temporary bin folder, build an AppContext on that folder, fill in firm code OFIS, user YONETICI and a password, and expect tamam() to return false. The message boxes come from ui::MessageBox::takeShown(), and I fold in each box's caption and text. Anything logged through qDebug/qWarning I catch by installing a message handler that appends to a global QStringList, and I restore the previous handler afterwards. For the set-up case I run VEK_KURULUM_EXE through QProcess with a wrong --sysdba-sifre. I expect exit code 1 and take stdout plus stderr as the output. Running it as a real process is the honest check, because that console output is what an administrator would actually see or paste. I still install the log handler in that branch so the code path stays uniform, even though the child's logging goes to its own stderr.

Each row also names a phrase that must appear: "Yanlış Şifre" for the login, the hint pointing at "Ayarlar/Db_Ayar.ini dosyasındaki değerleri" for the database, and "SYSDBA şifresini kabul etmedi" for set-up. This guards against a fix that passes by simply saying nothing. For the two GUI rows I also require at least one message box. I skip that requirement for set-up, since the tool reports on the console.

The forbidden list includes the wrong password, the real user and SYSDBA passwords, the administrator's "yonetici1", and the stored SIFRE hash. I read the hash from KULLANICI through a SYSDBA connection and assert it is non-empty, so the check cannot pass trivially against an empty string. The wrong passwords contain Turkish letters and digits ("Yanl1ş-…") so they cannot turn up by accident in ordinary message text. They also exercise UTF-8 handling, which is why I decode the process output with fromUtf8. If the program's messages currently contain any of these, the product code has to change too. The error paths in the login and the set-up tool probably still need a look to make sure they report a friendly message and not the raw server text.

One edge case is the set-up run in the "setup" row. It passes --db-kullanici VEK_YOK and a fresh data folder under m_dataDir, so a failure must happen at the SYSDBA step before anything is created. The exit-code check pins that down. Another is order: I restore the message handler before any QVERIFY that might return early, except the ones inside the branches. That is acceptable because the handler only appends to a list.

The test needs QProcess included and the two new private slots declared. Failure messages print the collected output with QVERIFY2, so a leak is immediately visible in the test log.